Opening the main window over a database with a large backlog of pending operations is slow. When the first page of the browse grid is full, the whole query is counted before anything is shown, and that count grows with the backlog. The window should open showing only its first page. The full count should be paid only when someone actually needs every row.

Today readFirst reads page 0 and, when it comes back holding PageRows rows, it runs a select count(*) over the whole query. That count is what the grid's scroll bar needs, but over a big backlog it is the costly part of opening. I want opening to stop at the first page. The model should then tell Qt it can fetch more, through canFetchMore and fetchMore, which a grid calls when it scrolls to its last row. Fetching counts the rows once and inserts the rest with beginInsertRows, from the old count to total−1. The pages themselves are still read lazily when shown.

Some callers depend on the full count. RecordCount must count when it has not yet. SetCurrentRow with a row past those known has to count first, or the clamp would cut it back. The same goes for Sort, when Locate places the current record past the first page. A failure during fetchMore comes from the grid, so nothing should throw there: it sets m_failed and emits failed once, like an unreadable page does. While m_failed is set, canFetchMore says no.

The tests should pin down three things. After opening, rowCount is exactly PageRows and more can be fetched. One fetchMore emits a single rowsInserted from PageRows to kOperations−1 and ends the fetching. The failure test has to scroll first, so that the failure still happens where it is expected.